Printing a map as a table breaks on very deep maps. The table is built by walking the tree recursively, so a map nested deeply enough can exhaust the native stack and crash the process. Before that point, each level adds two spaces of indent to the title column, so a deep node's title is pushed far to the right and the table becomes unreadably wide. The table should print any map, however deep, in the same pre-order. It should stay a reasonable width and still show how deep each node sits.

PrintTable walks the tree with a recursive std::function lambda. It starts from each child of AMap.Root() at depth 0 and pushes a RowOf row for each node before visiting that node's children. Each level of nesting costs a native stack frame, and a lambda frame called through std::function is not small. A map built or loaded with a long chain of nested nodes can therefore overflow the stack. RowOf then prepends 2 × ADepth spaces to the title, so the width of the title column grows without bound.

I'll replace the recursion with an explicit vector of (node, next child index) pairs, seeded with the root. On each step I take the back entry. If its next index equals Children().size(), I pop it. Otherwise I emit a row for that child and push the child. The depth is stack.size() − 1 taken before the push, which matches the old numbering: the root's direct children still get depth 0. The order is still pre-order, with children in order. I'm keeping an index rather than pushing all children in reverse, because that keeps the stack at one entry per level instead of one per sibling. I take the structured binding by reference and read through it before the emplace_back, so the reallocation is harmless.

For width, I cap the indent at KMaxIndent levels. Past that cap I prefix the title with "[depth] " so the depth is still visible. Depths at or below the cap print exactly as before. A test should build a chain deep enough to overflow the old recursion and check that printing completes. It should also check the row order and that a node past the cap shows its bracketed depth.